The switch in QZMediaControlFailureReason::fromCode puts each case label and its return on one line, which doesn't match the project's usual formatting. Related tests also have hand-aligned tables and initializers. Bring them in line with the formatter so later diffs and reviews stay clean, without changing behavior.

Right now fromCode maps codes 1, 2, 4, 5, 6, 8 and 10 to named reasons. Everything else, including negatives and 255, falls to unknown(code). Each case is written compactly as a label and return on one line. Running the formatter would split each into a label line and an indented return line, so I'll apply that layout here. I'm not switching to a lookup table, because that would change structure, and this task is about style only. The mapping stays exactly as it is.

The same formatting pass touches the test file. The failure-reason table loses its hand-tuned column padding, and the QZMediaControlEvent initializer gets rewrapped. No cases or values change there either. The existing table already pins down every named code, the gaps at 0, 3, 7, 9 and 11, and the out-of-range 255 and -1 values, so no new test is needed. It just has to keep passing unchanged.